Loading a character today hands back exactly what the record or the online service copy holds. Nothing checks it against the character rules. A pick below the character's level stays below it. Readied spells that no picked list offers remain set. Profession-derived stats such as hit points are not recomputed. Loading should leave the character consistent with the same rules the character screens apply. That holds whether the data came from the local slot file or from the service copy.

Right now LoadCharacterFile has two branches. When the service copy is used, it decodes that copy and returns early. Otherwise it reads the slots and decodes the chosen record. Either way the values land in game values unchecked, so stale or out-of-rule data survives a load. The figure choice is clamped here by its own hand-written copy of the model and variant limits. I want the character_rules code to be the single source for those rules. So ClampFigureChoice delegates to ClampPlayerFigure. After decoding in either branch, the load runs CheckKnownSpells and SetProfessionStats with the profession game value. To make that post-step apply to both paths, I turn the early return into an if/else. Placing the rules in LoadCharacterFile rather than in the decoders keeps DecodeCharacterRecord and DecodeServiceCopy as pure readers of the stored bytes, which tests still need. The save path is unchanged, so a version-8 file stays as it was until the next save.

The tests have to split along the same line. Load tests now expect the ruled values: a pick raised to the level, cleared readied-spell values, and hit points derived from Constitution. They then call the decoder directly to pin the raw record values. The out-of-range test should decode directly, because rules running after the load would otherwise mask what the decoder's clamping did. The save round-trip should read its value back through the decoder for the same reason.